When printed page labels start again, for example front matter numbered 1, 2 and then the text numbered from 1 again, the EPUB navigation's page list gives two different pages the same value. The same page number then points to two places. Each value should name exactly one page, and every page should keep its printed label. The header comment describing how a maker drives a writer also needs updating.

Today NavigationText writes a value for every pageTarget whose type is "normal", taking std::stol of the label. A book whose labels restart therefore repeats a value, and a reader that jumps by page number cannot tell which page is meant. The simplest fix keeps a std::set of the values already written. The first page with a given number gets the value, and later pages keep their label and playOrder but carry no value attribute. I prefer this to renumbering or inventing values, because the label the reader sees stays exactly what was printed. To make the case concrete, the NestedOutline fixture's last page can become "1" instead of "4". The page-list test should then expect the labels i, ii, 1, 2, 3, 1 and the values empty, empty, 1, 2, 3, empty, and should still check that the playOrders stay distinct.

The writer's header usage comment is out of date too. It shows a reflow.Run(&writer) call, but the real flow is that the engine runs with the reflow as its page sink and the writer as the reflow's flow sink. The comment should also say where the FlowBookOptions come from and that the maker moves the temporary file into place once the result is kWritten. I'll also note that a flow stopped early still ends with EndFlow and yields a book of the pages it had, so the maker decides whether to keep it.